A statistics run on a data file, with a channel count given near 2^31, tries to allocate one statistics table per channel up front. That allocation cannot succeed, so the run fails. When the file holds fewer words than there are channels, every channel is empty anyway. Those runs should just print each channel's empty line without allocating anything.

Today fileStatistic sizes the stats vector by the requested channel count before it looks at the data. frames is data.size() divided by twice the channel count. So once the channel count exceeds the number of 16-bit words, frames is 0, words is 0, and no sample ever reaches a ChannelStats. The vector still holds one entry per channel, and for a channel count near 2^31 that allocation cannot be met. The per-channel print loop is the only thing reading those entries, and for empty channels it needs nothing but a zeroed record. It already prints 0 as the mean rather than dividing by zero.

So when frames is 0 I size the vector to zero and give the print loop a single default-constructed empty ChannelStats to read for every channel. The alternative would be capping the channel count, but that would change what gets printed. With frames zero, laneStats and the leftover loop touch no elements, though I should confirm that laneStats does nothing when words is 0. A test should run a tiny file with a huge channel count and check that each channel line prints with a zero mean.